Most of the editor's file commands still do nothing useful. Loading by picking a file, loading from the history list, and editing the keyword file all just say "Not available yet". So do saving a buffer and changing file attributes. The cursor position is never remembered or restored between sessions. Only loading by typed name works, and it uses its own loading logic rather than the shared file handling. These commands should all work and behave the same way as file loading and saving everywhere else. Editing the keywords should open the colouring definitions even when no keyword file exists yet.

Today `load_named` does everything itself. It turns the path into a full path and checks `edited_files()` for an existing buffer, which it marks reselected and reports as already loaded. Otherwise it reads the file with an `ifstream` into a fresh `EditBuffer` and appends that buffer. A failed open still appends an empty buffer, with result 1. `load_for_editor` handles only `LoadKind::Name`; every other kind falls through to `showMessage(kNotAvailable)`. `save_buffer`, `save_position`, `restore_position` and `change_attributes` are all stubs. The editor shell is wired up, but the hooks were never connected to the real file layer.

The project already has a file layer with `load_edit_file`, `save_edit_file`, position save and restore, and an attributes dialog. So I route everything through that instead of growing the private `ifstream` path. One small internal helper, `load_through`, calls `load_edit_file(name, b)` and returns its result code and buffer. The layer hands back a buffer pointer but no "already loaded" flag. I derive that by comparing `edited_files().size()` before and after: if a buffer came back and the list did not grow, it was an existing one. This is a bit indirect, but it avoids changing the file layer's signature just for this. `load_named` becomes a thin forwarder. The `<fstream>`, `<iterator>` and `<sstream>` includes go, and the headers for sibling files, edit dialogs, edit position and the attributes dialog come in.

For the load kinds, `Pick` passes a one-character name made of `kPickMarker`, which I expect the file layer treats as "open the picker". `History` asks `pick_from_history()` and does nothing if the result is empty. `Keywords` needs one extra step. If `keyword_file_name()` does not exist, I first write `builtin_keyword_text()` to it with `replaceFileContents`, so the user edits what is actually being used for colouring. If that write fails, I report "File Open Error, Access denied" and return an empty outcome. `Name` keeps its input box and only changes which loader it calls.

`save_buffer` copies `b.name` into a local, because `save_edit_file` takes the name by reference and may change it, for example through a save-as prompt. Success is a return of 0. `restore_position` returns a `Position` built from `lineNumber`, `cursorColumn` and `windowRow` only when `restore_edit_position` reports success. `change_attributes` skips unnamed buffers. It passes the current attribute to `attribute_dialog`, or 0 if `fs::get_attributes` fails.

Several edge cases need a look. The old code applied `fs::full_path` itself, and now I rely on `load_edit_file` to normalise the name; otherwise the duplicate detection could miss a relative path. The old code treated an empty path specially, and I need to confirm how the layer handles that. The result codes also need checking. Callers may expect 13 for a loaded or reselected buffer and 1 for an error, and `load_edit_file` has to follow that convention. Failed opens used to leave an empty buffer behind, and that may now differ. `kNotAvailable` may still be used further down; if not, it should go.

Tests should pin down several behaviours. Loading the same file twice returns the existing buffer with `already_loaded` set and does not grow the list. A new file sets it false. The keyword load creates the file from the built-in text when it is missing and leaves an existing file untouched. An empty history pick or a cancelled name prompt returns an empty outcome. Saving reports true only when `save_edit_file` returns 0. A saved position round-trips through `restore_position`.